When the picture cannot be written, the plot command deletes any picture already at that path and can leave a partial file behind. A failed write should leave the existing file exactly as it was and still report that the picture cannot be written.

Right now `MatrixPlot::writePng` calls `deleteFile` on the target first, then opens a `FileOutputStream` on it and writes the PNG. It checks `openedOk`, the encoder result, and the stream status after a flush. Because the delete happens before any of this, a failure anywhere in between destroys the user's previous picture. If the encoder or flush fails partway, a truncated PNG is left in its place. Writing into memory first would still leave the final file write non-atomic. So I'd rather write into a `juce::TemporaryFile` created beside the target and only call `overwriteTargetFileWithTemporary` once everything succeeded. The stream has to be closed in its own scope before that swap. If the write fails, the temporary is probably removed when it goes out of scope, and the original file stays untouched.

A target in a folder that doesn't exist is a useful edge case. The temporary can't be opened there either, so the function should reach the same "cannot write the picture" error. A test should plot to `no-such-folder/grid.png` and expect that message along with exit code 7.